When an upgrade fails (state 11), the skin window's main button shows nothing, so the user is left with no way forward or out. A failed upgrade has changed nothing, and the next run retries it. The main button should offer Finish, and pressing it should simply close the window.

Today the skin-window rules give state 11 an empty label and text, and MainButtonAction(11, …) returns MainButtonStep::None. After a failed copy, the user sees no button and the window just sits there. The wizard's finish page is being reworked the same way: FinishButtons(UpdateCopyError) should return Finish alone. For consistency the skin window should also offer "Finish" in state 11. The question is which step that button triggers. State 12 maps to MainButtonStep::Finish, which closes and then runs the finish routine. That routine must not run after a failure, because a failed upgrade must neither offer the program nor finish by itself. So state 11 should map to Close, the "nothing more to do" step. I'll extend the comment on Close to mention this case.

The rules tests should pin this down. MainButtonForEveryState should expect "Finish"/"Finish" for state 11, and MainButtonAction(11, 2, false) should expect Close, not None. States 9, 10, 12 and 13 stay as they are. A UI test that drives the real upgrade tasks into a copy error is probably worth having too, to check that the status line explains the failure.